The test helpers each carry their own start timeouts: 10 s for Xvfb and trayer, 30 s for the browser, 20 s for the tray app and server. They also poll with ad hoc waits. Waits should use one shared limit and one polling pause, so that tuning for slow machines happens in one place and no test hangs far longer than the others.

Right now XSession::start reads Xvfb's display number with a local kStartTimeout of ten seconds. It then waits for trayer's panel by calling poll_until with that same timeout, and each pass searches for a window named "panel". Other test files keep their own durations for the same kind of wait, and the project-wide kWait is declared in a client header. I want the shared kWait to live in a dedicated eventually header. Every polling call should go through eventually, which takes an optional limit and an optional pause between looks. That gives one constant instead of many per-file values.

For this file, the display read takes kWait, and the panel poll takes kWait and kProcessLookPause. Searching windows spawns a process each time, so the pause keeps it from spinning. The local constant disappears.

The browser, tray, upload and server tests need the same conversion. Once that is done, nothing should still reference poll_until or a removed constant. Any test should confirm that Xvfb's display and trayer's panel still come up within kWait, and that a missing panel still reports trayer's log.